Several test files carry their own private copies of the same image helpers. Each builds a textured JPEG photo, decodes a node's picture to RGB32 pixels, and compares two images within a per-channel tolerance. The copies differ slightly: one hard-codes the tolerance of 4 while another takes it as an argument. This makes them easy to drift apart and tedious to fix. I want the rotate command tests, and the other image tests that use these helpers, to rely on one shared definition in the common test support code. No test should change what it checks.

Today the rotate command test file defines three helpers in its anonymous namespace. `photo(w, h)` paints an RGB32 image with a per-pixel pattern and encodes it as a quality-90 JPEG through a QBuffer and QImageWriter. `pixels()` decodes a picture's bytes with DecodeImage and converts the result to RGB32. `nearlyEqual()` compares two images and fails if any channel differs by more than 4. The rotate editing test has an almost identical set, except its `nearlyEqual` takes the tolerance as a parameter. The range command and range trim tests each carry their own `pixels()`. That is four copies of the decode helper and two of the photo builder and comparison.

The shared test support file already has `largestChannelDifference`, so a tolerance comparison belongs next to it. I'll move the textured photo builder, the decode-to-RGB32 helper and a tolerance-taking `nearlyEqual` into that support code under `vq::test`. There they are `texturedPhoto`, `decodedPixels` and `nearlyEqual`. The photo generator moves over unchanged, with the same colour formula, size handling and quality 90, so every pixel the tests compare stays the same. The new `nearlyEqual` is written in terms of `largestChannelDifference` rather than copying the loop again. I keep the tolerance as an explicit argument instead of hard-coding 4, because the rotate editing test already passes it and that reads clearer at the call site.

One edge case needs checking. The old `nearlyEqual` returned false when the sizes differed. I need to confirm that `largestChannelDifference` handles mismatched sizes the same way, so the new helper still fails in that case rather than reading out of bounds. Callers in the rotate tests compare images whose sizes should match after the turn, but a wrong turn would produce a mismatch, and that must still be reported as a failure.

In this file, the ImageDecode include, QBuffer, QImageWriter and cstdlib are no longer needed once the local helpers go, and it now includes the shared fixtures header. The fixture setup builds its two nodes with `test::texturedPhoto(64, 48)` and captures the original through `test::decodedPixels`. The menu test compares through `test::nearlyEqual` with tolerance 4, preserving the old threshold. The fixtures source gains the ImageDecode include, and the fixtures header needs the three declarations. The range trim test keeps its own gradient-based `photo`, since that one encodes differently at quality 100 with full chroma. Only its `pixels` goes.

No new behaviour is being added, so the existing tests are the check. The rotate menu test must still confirm that every selected node turns in one undo step, with its pixels matching `TurnImage` of the original within 4. The four-quarter-turns test must still give back exactly the original pixels. If these all pass unchanged, the shared helpers reproduce the old ones faithfully.